The run-state and month-date members still carry cryptic, legacy-style names such as DtIni, DtFim, sDtIni, sDtFim and FILTRO_EMPRESA. This makes the export code hard to read. They should get descriptive English names across all writers and tests, and the dates and filters they produce must not change.

MonthDates::of builds four values for a reference month. The first is the first day, which is 2 January for month 1. The second is the last day, from first.addMonths(1).addDays(-1). The other two are quoted literals of the first day and the last day. The literal for the first day is still taken from the calendar first of the month, even in January. RunState::filtroEmpresa copies FILTRO_EMPRESA and swaps TABEMPRESA.EMPRESA for the column given. I'm renaming the members to firstDay, lastDay, firstDayText, lastDayText and entityFilter, and the other state members follow, for example dateFilter and anythingWritten. I'm keeping the logic exactly as it is, including the January quirk.

This is only a rename, so every reader has to be updated. That includes the writers that build SQL from the dates and filters, the spy check that reads the filter, and the MonthDates and EntityCondition tests. The existing tests should still pass with the new names and give the same values. In particular, filtroEmpresa("C.EMPRESA") should still give the filter with C.EMPRESA in place of TABEMPRESA.EMPRESA.